The conversion from test Rules into the GameSetup that a game start takes is written out by hand in two places: the fixture's startGame and the scenario play routine. The two copies can drift apart when a field is added or renamed, so a setting could reach one path and not the other. Both should build the setup the same way, from one definition.

Right now GameFixture::startGame builds a GameSetup field by field from Rules. It casts lastBall, tickInterval, baseSpeed, regenPerTick, paddleStep and timeLimit to GameState::Integer and passes classic, regenInterval, bounce and randomSpeed through as they are. The play function that drives a Match for a Scenario repeats the same designated-initializer list before calling m.start. The mapping is identical in both, and nothing keeps it that way. Any new GameSetup field has to be remembered twice, and the renames (classic to classicMode, bounce to ballsBounce) make a mismatch easy to miss.

I'll make the conversion a const member of Rules, declared in its struct next to party and classicMode, and have both callers use it. A free helper in the fixture file would also work, but play works from s.rules and already uses Rules, so a method on Rules is the natural place for both. startGame keeps Show, startGame and waitOutCountdown in the same order. The existing fixture and scenario tests should still pass unchanged. That shows both paths see the same settings, and Rules::classicMode in particular still gives classic play.